When composing source materials for OrcaSlicer in compact slot mode, or for FlashStudio, the written project can end up with per-variant arrays whose values disagree with the extruder variant list, because each slot gets only one variant. The exported settings should stay consistent per slot.

Right now, in the non-merging path of compose_source_materials, I copy composed into source_snapshot and then derive compact through resolve_compact_slot_mode from that snapshot. The per-variant arrays are carried over untouched. The OrcaSlicer compact road and the FlashStudio road write one extruder variant per slot, so the variant list comes out shorter than, or out of step with, arrays that still hold several variants per slot. To fix this I first normalize composed so that every per-variant array keeps each slot's first variant. That has to happen before the snapshot is taken, so the matching and everything read from source_snapshot see the normalized arrays. It also means compact must be resolved earlier, from composed itself, since the condition depends on it. It is probably the same answer as before, because the snapshot was a plain copy at that point.

I skip this when preserve_settings is set, because those settings must stay as they are. Non-compact Orca keeps every variant and needs no trimming. The target-binding path in compose_documents has the same problem, so it gets the same normalization on a copy of the project. Tests should cover several things: multi-variant slots exported in compact Orca and in FlashStudio, with the variant list and the arrays agreeing; non-compact Orca left unchanged; and preserve_settings left unchanged.